When the program runs without a display, with QT_QPA_PLATFORM set to offscreen or minimal as in headless runs and CI, it still starts the full widgets application that only the tray icon needs. Headless runs should start with a lighter application instead, while desktop runs keep the tray-capable one, so the program behaves well with no screen.

Today main always builds a QApplication on the stack and calls setApplicationName, setOrganizationDomain, setQuitOnLastWindowClosed and exec through the QApplication scope. The widgets application is there only for the tray icon. Under an offscreen or minimal platform there is no tray, so a QGuiApplication is enough. I read QT_QPA_PLATFORM with qgetenv and treat values starting with "offscreen" or "minimal" as headless. Matching on the prefix also covers forms that carry options after the name. I hold the app in a std::unique_ptr<QGuiApplication>, since QApplication derives from it, and choose the type at runtime. That means including <memory>. The static calls then go through QGuiApplication, which works for both types.

Other places that assume a QApplication still need a look. The tray setup, any qApp or QApplication::instance() casts, and widget creation probably have to check for or tolerate a plain QGuiApplication. A test should run the program with QT_QPA_PLATFORM=offscreen and confirm that it starts, that the event loop runs, and that willTerminate is still reached when exec returns.